Sealing can destroy data. If --output names the --file content under another spelling, a hard or symbolic link, or /dev/stdin, the blob overwrites the only copy. If standard output is closed, the key can end up inside a file the run opens. Both should fail cleanly.

The POSIX platform layer has `exists` and `is_directory`, but nothing that can tell whether two paths are one file. Comparing path strings fails for "/./doc", hard links, symlinks and /dev/stdin. Comparing `st_dev` and `st_ino` from `stat` catches all of these, because `stat` follows links. A missing file just gives false, and that is right, since an output that does not exist yet cannot be the content. Windows needs a matching volume and file-index check.

For closed streams, POSIX hands out the lowest free descriptor. With fd 1 closed, the next `open` (the temp file, say) becomes "stdout" and the key lands in it. At startup I fill each closed 0–2 with /dev/null, opened the opposite way: write-only for stdin, read-only for the others. Then any use still fails with EBADF, the same error a closed stream gives. The descriptors are O_CLOEXEC. If the number returned is not the expected fd, I close it. Tests should pin the exact refusal message and check that no blob appears when stdout is closed or full.